When a conduit action finishes but something is lost, such as an uninstall whose settings could not be written to the restore store, the user gets only an ordinary information box. That makes the loss easy to overlook. The message should carry a warning icon so it is noticed.

Right now WinPrompt can show errors with ShowError, information with ShowInfo (MB_ICONINFORMATION, caption defaulting to "Information"), and questions with Ask. None of these fits an operation that succeeded but left something the user has to know about. The case I have in mind is the conduit tool's LastUninstallStored being false: the conduit is gone and can be restored only during this run. I am adding a warning call to the IPrompt interface, and the Windows implementation is one MessageBoxA call with MB_OK | MB_ICONWARNING, passing the caption through unchanged.

I am giving the interface method a default body that forwards to ShowInfo, so any other prompt implementation still compiles. WinPrompt and the test FakePrompt both override it. FakePrompt records the call as "warning", which lets a test assert that the unstored-uninstall path warns rather than informs. Unlike ShowInfo, a null caption gets no fallback here, so callers should pass one. The header declaration has to be added alongside the implementation.